The set of broken WAV fixtures has no case for a compressed codec that SDL does not decode. GSM 6.10 is one such codec. Add a GSM-tagged file to the broken-file suite so that loading one is shown to fail cleanly rather than produce garbage or crash.

Right now makeBrokenWav builds one file per BrokenWav kind by adjusting the format fields before wrapping data with riffFile. Float64 covers a real format with an unexpected sample width, and UnknownFormatTag covers a nonsense tag. Neither covers a legitimate, well-formed codec that SDL simply does not decode. I'll add a Gsm kind. It uses tag 0x0031, 65-byte block alignment, bits set to 0, a cbSize field, and a byte rate derived from 22050 Hz at 320 frames per block. The payload is simply the good sound's decoded bytes, cut down to a whole number of blocks, with a frame count of blocks times 320. This keeps the header consistent, so the only thing wrong is the codec itself. A truncated or inconsistent header would blur the case into the existing truncation cases.

The enum needs the new value. brokenName needs "gsm". Both fixture lists that enumerate kinds, kBroken and badCases, need it too. The test should pin down that loading this file is rejected the same way as the other broken kinds.